When a scrap arrives while the HTML dialog is asking a question, such as the close confirmation or a post-done prompt, the dialog jumps above the question box. The scrap then goes into a form the answer may be about to clear. The question should stay on top, and the scrap should arrive only after the answer has been acted on, into the form as it then is.

Today ShowDialog calls NavigateOnce and then shows the window, raises it to HWND_TOP and calls SetForegroundWindow. That happens even while Ask is inside box->DoModal(). RunQueue also pushes queued scripts into the page whenever the page is ready. So a scrap delivered during the modal question covers the question box. It also lands in the form before OnClose has had the chance to hide the form, clear it and reload, or before PostingFormComplete has acted on the answer. I will count open questions around DoModal in Ask. While that count is nonzero, RunQueue does nothing, and ShowDialog only records that a show is pending. The raising part moves into its own Raise so that it can be run later without navigating again.

Once the answer has been acted on, each caller runs a catch-up step. In OnClose that happens on both the declining path and after ClearAndReload. In PostingFormComplete it happens after each AskAndOpen. The catch-up performs the deferred show and then RunQueue. One edge case is a reload the answer started: if m_reload_pending is set and the page is not ready, I skip NavigateOnce so the page is not loaded twice, but I still raise. The catch-up must also return early if a question is still open, for nesting. Tests should check that the question stays topmost during a scrap, that the scrap lands after the clear, and that only one reload happens.